The script host cannot tell when the app is idle. It has no way to ask the shared worker pool whether background work is still queued or running. Without that, a script may step on before replies arrive. It must also not wait forever on long jobs that sleep until handed work.

The pool's State already tracks queued tasks, runningTasks, queued longJobs and longThreads, but nothing outside can read them as one "work not done" figure. I want a locked count that adds the four together. The host can then report background jobs and hold off until they reach zero. The catch is long jobs that park on a condition waiting for another thread to hand them work. They hold a long thread indefinitely, so counting them would keep the app busy forever.

Rather than a flag on the job, I'll add an RAII Parked guard that copies the pool's shared State and increments a parkedLongJobs counter under the mutex, decrementing on destruction. busyCount subtracts it. Holding the shared_ptr keeps State alive even if the pool goes away first. The guard belongs on one of this pool's threads, inside a long job, so the subtraction should not underflow, though nothing enforces that. A test should pin down the following. Queued and running tasks and long jobs all count. A parked job drops out while the long job queued behind it, still blocked by the parked job's thread, stays counted. The count returns to zero at the end.